The log view's grid holds 9999 rows, and a refresh fills them from the top of the log. Once a log has more entry lines than that, the grid stops at the oldest 9999 lines, and the newest ones, which are the ones that matter while a tunnel is running, never appear. Users need a way to have the grid show the last 9999 entry lines instead. The newest line should sit on the last row, and the view should slide as the log grows. Reading a huge log should not cost more than the rows it shows. A replaced or truncated log must not leave stale rows behind.

Today refreshFrom opens a platform::LineReader, skips the three header lines, and fills rows 1 to kRows in order, coalescing changed rows into runs for dataChanged. A log longer than the grid is simply cut off after row 9999. Rows a pass does not reach keep their old texts, because the log is assumed to have only grown. That is fine from the top, but it is wrong for a view of the tail.

I'll add a Newest window mode next to the existing behaviour, which becomes First, and keep First as the default. I'll pull the per-row filling out of refreshFrom into a fill that takes a line source. Top-down reading and a tail pass then share the decoding, change detection and run collection. useMonths and signalRuns come out of it as well. With Newest, a pass reads backwards from the log's end, no more than the shown rows. If that can't be done, refreshNewest returns false and the pass falls back to reading from the top. To slide cheaply, each Row records the offset where its line starts. The model remembers where the last Newest pass's row 1 began, whether that was past the first entry line, and the bytes it read. It also needs to know which file it read: device, inode, size and the first bytes. That tells a grown log from one replaced under the same name or cut short. When a log longer than the grid was replaced or shrank, rows below the new last line are cleared. When the earlier log fitted, unreached rows keep their texts, as First does. reset and setWindow both clear this remembered state. The implementation needs sys/stat.h and QFile.

Edge cases include logs of exactly 9999 and 10000 lines, a log that fits, and line ends that are LF, CR or CRLF. Another is a last line not yet ended, which still counts as a line. A CR-only log must not be split wrongly when reading backwards.

Tests should check which line lands on row 1 for each of those sizes and line ends. They should check that a growing log slides the window and that replacement or truncation clears the stale rows. A sliding pass must also signal each changed row only once.